The trace record tests cannot tell the two distance fields apart. Several format cases, and the record the parse test reads, give dmin and dmax the same value of 0.1, so formatting or parsing that put one in the other's place would still pass. The parse test also checks each member by hand, which makes it long and easy to leave incomplete. I want format and parse covered so that a field written or read in another field's place fails a test, with the tests kept short. The tolerant-reading case must stay covered.

Right now one test checks FormatTraceRecord against three literal strings, and a second test parses "2-7-300-0=65535-0.1-0.1" and compares each member in turn. Both distance values in that record are 0.1. In the first format case they are also both 0.1. Only the third case, with 0.025 and 2.5, tells dmin from dmax, and only on the formatting side. On the parsing side, only the tolerant record's check of dmax would catch a swap of dmin and dmax.

I am changing the first case to 0.1 and 0.2 and putting all three into one table of record and text pairs. For each pair, formatting the record has to give the text exactly. That holds the formatter to a fixed string. Then I parse the text and format the result again, and the output must equal the original text. Because the formatter is already tied to a literal, this round trip catches any field the parser reads into the wrong place, and it does so without a separate list of member checks. I also considered one more case with distinct values plus the old member-by-member asserts. I prefer the table because every field gets checked in every case with less code. I am adding a comment saying that the fields are meant to differ, so a later edit does not quietly bring the duplicate back.

There are two edge points. The ASSERT_TRUE on the parse result sits inside the loop and carries the text in its message, so a refusal names the case that failed, although it also stops the remaining cases. The tolerant case becomes a single line that calls .value(). If parsing returned nothing, the test would fail by throwing instead of by a clear assertion. That is acceptable for a line that should always parse. This file now uses std::pair, so it needs to include <utility>.

The same tidying is being done in the neighbouring test files. There, member checks are merged into one comparison of vectors, and one tracing test drops its check on the traces1 list but keeps the check on what the window shows. ParseRefusesEverythingReplayCannotUse stays as it is.